At start-up the editor loads comctl32 and creates the status bar even though the bar is off by default. That load takes about a tenth of start-up time and 3 MB. Comctl32 should be loaded only when the bar is first shown. If it cannot be loaded, the user should get a clear warning and the program should keep running.

Today CreateStatusBar calls InitCommonControls directly and always creates the status window, whether or not the saved setting says the bar is visible. The header that gathers the late-bound Win32 calls currently covers two optional DLLs that only some commands need, and comctl32 belongs with them. I'm adding a CommonControlsLibrary entry next to DialogLibrary and ShellLibrary. It loads the DLL once, finds InitCommonControls, calls it, and returns 1 on success. On failure it records comctl32.dll so that MissingLibraryText names it. The header comment changes to say three DLLs, and the missing-library comment no longer names only two.

The catch is that the path and the EUC/LF indicators get pushed to the bar before it exists. So StatusBar now keeps a copy of the path and mode values, and MakeStatusWindow replays them when it finally creates the window. SetPartText and ShowCaretPosition return early while there is no window. ToggleStatusBar creates the window first, and if that fails it shows a warning without flipping the option. ResetSystemCalls has to clear the new flags. Tests should check three things: no status window exists at start, a mode set while the bar is hidden appears once the bar is shown, and the test helper builds the window on demand.